The notebook control tool has no way to see or change the headless display that programs on the machine see. The screen is 1024x768 at 96 dpi, and to try a program at another resolution or density someone has to edit the machine configuration by hand. I want `notebookctl screen` to print the current size and dpi. I also want `screen size W H` and `screen dpi N` to set them for programs started afterwards. Bad values should get the usual usage message, and a failed write should be reported.

Today the command table has init, status, set, switch, hotkey, resume, driver, user, lang and osd, and nothing reaches the screen. The platform layer already reads the screen settings from the machine config through `machine_screen()`, which returns a size and dpi. A command handler only has to show them, check the input, and write through `set_machine_screen_size` and `set_machine_screen_dpi`. I am calling those helpers and the `valid_screen_size`/`valid_screen_dpi` checks from screen_settings.h. I am not putting limits of my own in the tool, so that the platform layer is the one place that decides what is acceptable, and the driver and the tool cannot disagree.

I follow `run_lang`'s shape. With no arguments it prints `size=WxH` and `dpi=N`. Numbers are parsed with `std::from_chars` and the whole word must be consumed, so "96.5" or "10x7" become -1 and fail validation instead of being cut short. Wrong argument counts ("size 1024", a bare "dpi") and unknown subcommands return kUsage. If the write fails, I report "cannot write" plus the machine config path and `GetLastError()`, the same way other write failures are handled. The command isn't marked as needing the privileged flag that status and lang carry, which fits a test setting.

The test should start from the defaults (1024x768, 96). It should set 1280x800 and 120 and read them back. It should then check that `GetSystemMetrics` and the display driver's `pixels_per_inch` in the same process now answer the new values. Each malformed form must exit with code 2 and the exact usage line. The overall usage text in MistakesAreExplained gains "| screen [size W H | dpi N]". A hand-damaged size value should probably read back as the default, while the stored dpi is kept.